In the customers table, the columns are sized the wrong way round. The last column, the two-letter province ("PV"), stretches to fill any spare width, while the customer name in the first column stays narrow and gets cut off. The name column should take the leftover space, and the province column should stay only as wide as its two letters.

TFormDatiClienti builds its Grid with columns sized from sample texts such as "PV" for Provincia. The header keeps Qt's stretch-last-section behaviour, so all the slack goes to Provincia. Nothing lets the name column grow, so long names are cut off even when the form is wide. I could widen the name's sample text, but that is a fixed guess and does not follow the window size. Instead I turn off setStretchLastSection on the horizontalHeader and set section 0 to QHeaderView::Stretch. The name column then absorbs whatever width the other columns leave, and Provincia keeps its sample-based width. This needs the QHeaderView include.

One edge case is a very narrow window. A stretched section probably shrinks only down to its minimum, and a horizontal scrollbar may appear. A test should show the form at two widths and check two things. The first column's width should change between the two sizes. The Provincia column's width should stay the same and remain close to the width of its sample text.